The fuzz harness for the headset report decoder is not in the project's standard formatting. The C headers are out of alphabetical order, and one check call is wrapped even though it fits on a single line. The formatter should leave this file unchanged so that format checks stay clean.

The harness feeds fuzz input to VirtualHeadset::ReportDecoder::decode. It then runs its check helper on the result: the words must not be empty, accepted must disagree with whether the words start with "REJECTED", and a report may be accepted only if checksumOk holds. This behaviour is correct. The problem is formatting only. In the include block, cstdlib comes before cstdio, which breaks alphabetical order. Also, the "accepted and words disagree" check is split across two lines even though it fits within the column limit.

I am matching what the formatter would produce instead of adding exclusions or suppressing the check. Moving cstdio ahead of cstdlib is harmless because the two headers are independent. Joining the wrapped call changes no arguments, and the neighbouring checksum check stays wrapped because it is longer. Nothing else needs to change. The test to pin this is that the formatter reports no diff on this file and the fuzzer still builds.